The code that feeds a controller dump into the preset model lives inside the main window. It reaches the window's status bar and finish step directly, so it cannot be used or tested without the whole window. Restoring a preset, and reading the zones at the end of a dump, also means setting every field by hand. I want the dump handling to sit with the model, which needs no application object, and to report what happens only through whatever the caller passes in. The model should also accept a full set of preset values in one step, through its bounded setters.

Today the window's source keeps a private `ModelDumpSink` that holds a `Korvalen49_Test&`. On an encoder record out of range it shows "upload Error" in the status bar. At the end of the dump it calls `finishUpload`. A private `itemFor` maps a `ControlRef` to an item, and the slider group falls through to `item_S1`. In the model, `restorePresetSnapshot` copies every item and zone field through its setter one at a time, and the header still exports the `DeviceAddress` helpers. The sink cannot be exercised by the model's tests, because it is bound to the window.

I'll move the sink into the model header. Instead of the window it takes two `std::function` callbacks, one for an upload error and one for the end of the dump, so the window passes in its status-bar message and `finishUpload`. I prefer callbacks to an abstract listener class because the window needs only these two reactions, and a test can pass lambdas. The mapping from record to item becomes a public `modelItem`. The sink also overrides `recordRejected`, so every record with a value out of range adds to `rejected`, not only encoder records. `assignment` and `globalsStored` still set `touched`.

For whole presets I'll add `applyPresetValues`, which uses the new `Apply`/`Values` on item and zone, and route snapshot restore through it. A value past its bound leaves its field unchanged, and the header comment must say so. The zones at the end of a dump get their own entry point that reads the globals block. It sets prog, msb, lsb, chan, port, rangSta, rangEnd, oct and trans, and each zone's status comes last. The setters are bounded, so this order probably matters, and I'll write it down rather than leave it implicit. The header now includes `boxbinding.h` and `<functional>`. The device address helpers leave this header, so I still need to check that their callers find them elsewhere. The `deviceAddresses` test goes with them.

The tests should reset items and zones with `Apply({})` instead of raw byte records. They should build the sink with lambdas and check four things: an out-of-range encoder record both counts as rejected and fires the error callback, another rejected record only counts, the end of the dump fires the end callback, and `touched` is set. They should also check that `modelItem` maps every group, the slider included, and that `applyPresetValues` keeps a field whose incoming value is out of bounds.